Each Windows test suite keeps its own copy of the same file and dialog helpers: recursive folder removal, scratch folder creation under the temp folder, reading and writing whole files, existence checks, and dialog field access. The copies have drifted. They use different folder prefixes and different read limits, and one uses stdio while another uses Win32. The playback test support should use the shared versions instead of its private ones, so a fix lands in one place. It also needs a way to seed a registry value of any type and content, not only a DWORD.

The playback test support currently defines its own RemoveTree, MakeFolders, MakeScratchFolder, WriteBytes, ReadBytes, FileExists and SetReadOnly, plus three dialog helpers: CreateMainFields, which builds IDD_MAIN with a dialog procedure that always returns FALSE, and SetField and GetField, which wrap SetDlgItemTextA and GetDlgItemTextA. The demo support and the revert tests carry near-identical copies. The revert copy of the file reader stops after a single 256-byte ReadFile. The demo copy goes through fopen and returns a vector. The scratch folders are named "fbplay_" plus the name in one place, "flickbox-revert-" in another, and "flickbox-" with the process id in a third. Nothing is wrong with any single copy, but they no longer agree, and a fix made in one is not made in the others.

I'm moving the file helpers into a shared scratch-files unit and making this file include it. The ui/resource.h include goes away with the dialog helpers, which I expect to live in a shared dialog-fields unit alongside the helper the demo support will use to create an idle dialog. What stays here is what is specific to playback trees: FileTag, DemoFingerprint, the registry reset, WriteTagged, ReadReport and the tree expectations. I'm not keeping thin local wrappers around the shared calls. Wrappers would preserve the same duplication I'm trying to remove. Callers switch directly to ReadFileText and WriteFileBytes.

The main risk is the contract around missing files. FileTag, ReadReport and WriteTagged all compare the read result against the literal "<missing>", so the shared reader has to return exactly that sentinel when a file can't be opened. It also has to read the whole file and be binary-safe. WriteTagged loads standin_game.exe, appends a NUL and a tag, and FileTag later looks for the last '\0'. A reader capped at 256 bytes, or one that stops at a NUL, would silently break every tree check. The shared writer must create the parent folders the way WriteBytes did, because game trees write into nested paths that don't exist yet. It must also clear a read-only attribute before overwriting.

Most of the removed functions here were not static, so a header for this support code probably declares them. Those declarations, and any playback tests that call MakeScratchFolder, SetReadOnly, CreateMainFields, SetField or GetField, need a look. They should resolve to the shared names now. Where a shared name differs, such as field text setters, the call sites have to change. The dialog procedure difference, FALSE here versus a procedure that returns TRUE on WM_INITDIALOG, only affects initial focus. It is worth keeping in mind if a test depends on which control has focus.

Separately, SetModeValue can only write a REG_DWORD. I'm adding WriteRegistryValue, which takes a key, a name, a type and a byte string, and I'm rewriting SetModeValue on top of it using the four bytes of the DWORD. The register key is still created under HKEY_CURRENT_USER with an assertion on the create. This probably lets tests write a string, or a value of the wrong size or type, where a mode flag is expected, and check how the app copes.

For verification, the existing playback tests should pass unchanged. The tags, fingerprints and report maps they compare must come out identical, which pins down that the shared reader and writer are byte-exact. ReadModeValue after SetModeValue should still read back the same number. One test that writes a non-DWORD value through WriteRegistryValue would show that the new path stores the exact bytes and type it was given.